The monthly declaration files go into a fixed C:\TERMARO\<month>\ location. On a non-Windows machine that location is redirected through the TERMARO_C_DRIVE environment variable. They should instead go into the month subfolders of the open working folder, so each company's declarations stay with its own data and no environment trick is needed.

Today `monthFolder` builds the path by passing the hard-coded "C:\TERMARO\" plus the month to `windowsDefaultPath`. The declaration screen, `collect` and everything that measures declarations depend on that. So this measurement harness makes a second temporary directory, points TERMARO_C_DRIVE at it and creates TERMARO/03 inside it before counting the *.imp files. Once `monthFolder` takes the app's working folder and puts the two-digit month under it, the harness no longer needs the fake drive. It only needs a "03" folder inside the temporary directory it already makes the database in, which is also its current directory. That is probably where `workFolder()` lands, but I should confirm it.

The count of `declaration_files` must now read from that month folder. Otherwise it reports zero without anyone noticing. The tests drop their qputenv and qunsetenv calls in the same way. Because several years now share one month folder, the file replacement has to keep to the declared year-month. A test should pin down that a 2023 form naming 202408 still counts as that month's file, and that names like "2608M_jegyzet.xml" stay the user's own.